Only the timecode display should treat a host rate of 29.97 as true NTSC (30000/1001). Every other display format must keep running at the host rate exactly as given, so existing projects show the same times they always have. Rates that are merely close to an NTSC rate must not be snapped to it either.

The shown-time calculation takes a position and the host frame rate. The timecode path reads rates through exactFrameRate, which maps NTSC spellings such as 29.97 to 30000/1001. I want to pin down that this exact ratio is used only by the timecode format. It must not leak into the other digitalFormat values, because their readings would shift slightly and existing projects would display different times. For formats 0 through 13, 29970 frames at 29.97 should read exactly 0:16:40.000, since 29970 divided by 29.97 is 1000 s. For format 14 the same position is 29970 × 1001 / 30000 s, a millisecond short of 1000 s, so it should show 0:16:39.999. That one-millisecond gap is a useful check because it separates the two rules with a single input.

Looping over every non-timecode format, and tagging each failure with its format number, catches any one format that wrongly takes the exact path. I still need to confirm whether other timecode formats above 14 exist and should follow the same rule. I also need to cover the case where a rate is near an NTSC rate but is not one of its spellings. Values such as 23.96, 29.96, 59.93, 23.99 and 119.87 should be taken as written by exactFrameRate. For example, 29.96 should become 749/25 and not 30000/1001. The speed-factor behaviour should stay as it is.